When a program writes to a path that is a symbolic link, the file system's cached folder listing records the link's own name as the new file. The real target, which can have another name or sit in another folder, stays unlisted. A later case-insensitive lookup of the target then misses the file just written. Files written through links should be found afterwards.

Today CreateWrite opens the resolved path with O_CREAT and O_TRUNC. On success it tells the listings cache that the parent folder changed, comparing against the listing it took before, and it adds the single entry NameOf(resolved.path). That avoids reading the folder again. The shortcut assumes open created or truncated a file under exactly that name, in that folder. If the path is a symlink, open follows it, and the file actually created or written may have a different name in a different folder. The cache then holds a wrong listing. The target name, for example Target.dat, is missing, so a lookup of TARGET.DAT fails.

After a successful open I'll lstat the path. If it is a link, I'll forget the parent folder's listing, and if realpath resolves, I'll also forget the listing for the real file's folder. The next lookup then reads those folders from disk. I'm choosing to forget rather than to compute the target's name and patch it in, because the link can be relative, chained or dangling. Guessing the target there is fragile, and a rare extra read costs little.

The listings test should write through Link.dat and then read TARGET.DAT. It should count exactly one more folder read, and the later read count should shift by one.